The virtual instrument never builds a temperature-control module, even when the instrument description says one is present. A Brenvo host that looks for that module on the bus does not find it. When the description includes temperature control, the simulator should emulate it on the described node. It should power it on with the rest and otherwise leave it out.

Today VirtualInstrument owns only a MotorEmulator, a SignalModel and an AcModuleEmulator. Each module is built only when its description entry is present. Callers reach a module through an accessor that returns null when the module is absent. The description already carries a temperatureControl entry with present and node, but nothing acts on it. I follow the same pattern. I add a temperatureControl_ unique_ptr member and a TemperatureControl() accessor that returns null when the module is absent. I include the emulator header. In the constructor I build the emulator on its own bus.Open() handle when the entry is present. PowerOn powers it up, and the destructor resets it first, ahead of acModule_.

It does not sample the signal model, so it needs no SetSignal wiring. I can probably leave out fault injection for now as well. The tests should pin four things. The module is non-null for the described file. Its Node() matches the description. It reports kPreOperational. When it is not described, it stays null.